The bloom envelope is rendered on its own before the mode resonators. For every frame of a run it writes each voice's level into a frames-by-voices scratch table. The resonator pass then re-spreads that table into chain rows, tile by tile, only to read it back. When bloom is still moving, this costs a whole-run table plus a second scatter for no gain. I want the bloom levels advanced together with the resonators, in the layout they already use. Output and the levels stored back in the voice bank must stay bit-for-bit the same as today.

Today `renderBloom` steps b' = single(b + (1 − b) · coef) across all voice lanes. If the first step changes nothing, it stores only `bloom[0]` and reports the level as constant. Otherwise it fills `scratch.bloom` for every frame and writes the final levels back to the bank. `ModeBlock` then carries a `bloom` pointer laid out as [frame][voice] and a `bloomConstant` flag. Per tile, `fillChainRow` copies those per-voice values into chain rows so the vectors can index them through `rowOffset`. That is one full pass of stores plus a gather per tile, feeding values the resonator loop could compute itself.

My plan is for pass 1 to decide only whether the levels are settled. A single unchanged step means the single-precision fixed point has been reached, so the early-exit test stays exactly as it is now. `packModes` will copy each chain's voice level and coefficient into `PackedModes`. The tile gets a coefficient row, a carry row holding the previous frame's levels, and a map from row entry to voice, all of length `CHAIN_ROW_LANES`. Each tile then steps the row frame by frame, four doubles at a time, with the same double-to-float-to-double rounding. I am rejecting two alternatives. Keeping a per-voice table and spreading it per tile is the very traffic I want gone. Stepping per chain inside each vector would repeat the work for every mode.

The old `bloomConstant` covered two separate ideas, so I am splitting it. `bloomMoving` says whether levels step. `steadyWeights` says whether weights can be hoisted out of the frame loop. Weights can be steady while the levels still move, because `bloomWeightsZero` holds. The levels must still advance and be written back in that case. There are two chains per voice holding identical levels, so `unpackModeStates` writes back from every second chain only. Zeroing padding out to `PACKED_LANES` wastes work. Padding up to a whole `MAX_VECTOR_LANES` vector is enough, but I still need to check that no loop reads past that point.

Tests should compare audio and final `bank.bloomLevel` values against the current behaviour bit for bit. They should cover bloom that settles mid-run, bloom already settled, moving bloom with zero bloom weights, runs spanning several tiles, and odd voice counts whose rows wrap around.